Area lights that sample a rectangle recompute the sample grid's layout for every sample. That means a square root, a rounding and a division each time, even though the layout depends only on the sample count, and the count is fixed for a given light. Light sampling is a hot path, so this repeated work costs render time. We want each light to be able to work out its grid once and reuse it. Existing callers that pass only a count should keep working and give the same offsets.

Today rectangleSample takes an index and a count. On every call it derives the column count as the rounded square root of count, clamped to at least 1. It then derives the rows as the ceiling of count over columns. Only after that does it place the sample in its cell using unitFloat of the seed and of the seed xored with 0x5bd1e995U. The grid depends only on count, so a light sampling many points with the same count pays for sqrt, lround and an integer divide each time for nothing. I split the grid out into a small RectangleGrid value with columns and rows, built by rectangleGrid(count) using exactly the same formula. I add an overload of rectangleSample that takes the grid directly. A light can compute the grid once and store it.

I keep the old count-taking overload, forwarding through rectangleGrid, so existing callers compile and produce identical results. I prefer this to having callers pass columns and rows as two loose ints, because a single value keeps the pair consistent and makes the overloads unambiguous. The RectangleGrid defaults of 1 by 1 mean a default-constructed grid is still usable without dividing by zero. Light classes probably need a member grid, set wherever their sample count is fixed, and that still needs a look. A test should check that both overloads give equal offsets for several counts, including 1 and non-square counts, where the last row is only partly filled.